The source tree is not formatted consistently. Much of it, this matrix API test file included, is wrapped at a narrower width than the formatter now in use. Running the formatter therefore rewrites many files, and those unrelated whitespace edits mix into real changes and get in the way of review. I want the files brought into line with the current formatter settings in one pass, with no change in behaviour. After that, later diffs should contain only real edits, and any formatting check should pass on the tree as it stands.

The table-driven tests in this file build arrays of row structs such as LoadRow, ProjectiveRow, BadPointerRow and SingularRow. Each row holds a label, a matrix mode or a lambda, and zero, one or two nine-element float arrays. Today those initializers are hand-wrapped at a fairly narrow width. Some rows break after the mode, others after the lambda, and the expected array in ModesKeepSeparateMatrices is split across two lines. The formatter's current settings, probably with a wider column limit, lay these out differently. So every formatting run produces churn here and in the other files that change with it.

The fix is to run the formatter over the tree and keep what it emits, rather than edit by hand. Hand-editing toward a guessed style would drift again on the next run. Relaxing or disabling the formatter for test files would leave the tree inconsistent. The goal is a tree that is already a fixed point of the formatter. Because of that, I don't argue with the layouts it picks, even where they look uneven. Rows that now fit on one line get joined. Rows that still don't fit, such as "fill paint mode drops w" and "clip mode drops w", are split with one element per line. That means neighbouring rows in the same table end up formatted differently.

A few layouts need a closer look. Lambdas with several statements, the "all ones" and "scale overflows" rows, now put the lambda on its own line after the label, and the body and closing brace stay indented as before. The modes array in ModesKeepSeparateMatrices keeps its column alignment, but the padding shifts by one space because the longest entry sets the column. In the other files, trailing comments on struct members are realigned and a stray double blank line is collapsed. Short functions such as contextMatrixIsProjective and rasterEdgeRefDecode become one-liners, and long conditions in vgScale and flatteningSquaredTolerance are rejoined or rebroken. All of these are whitespace-only changes.

The real risk in a pass like this is an accidental edit to content. I check that every numeric literal stays identical, including 0.5f, NAN, INFINITY, -INFINITY and FLT_MAX. Row order and labels must be unchanged, because SCOPED_TRACE output and failure messages depend on them. Each lambda body must still contain the same calls. Comments must stay attached to the row they describe. For example, the note that the in-place update would leave (0, 1) must still sit above the "scale (0, 1)" row.

Nothing outside formatting should need to change. The row structs, test fixtures and library sources keep the same declarations and logic. I will run a search for any file the formatter touches that is generated or vendored, in case it ought to be excluded, since I don't want to reformat code the project doesn't own.

No new test is called for, because behaviour must not change. The existing suite is the check. LoadMatrixKeepsProjectiveRowOnlyInImageMode, ProjectiveRowFollowsTranslateAndScale, NullOrMisalignedArrayIsRefusedAndChangesNothing, SingularMatricesAreMarkedWithZeroScale and ModesKeepSeparateMatrices should all pass with exactly the same expectations. Beyond that, a second formatter run over the result should report no changes, which confirms the tree is stable.